Several source files each keep their own private copy of the same path-separator logic: checking for a backslash or slash, putting a trailing backslash on a folder, and taking the parent of a path. The copies differ slightly. Some turn an empty path into "\" and some leave it empty, so it is unclear which behaviour a caller gets. The settings-path code should use the project's shared path helpers rather than its own, with the empty-path choice stated explicitly wherever it matters. Every computed settings folder, file and registry base must stay exactly as it is now.

In the settings-path file there is a private IsSeparator, a WithSeparator that appends a backslash unless the text is empty or already ends in a backslash or slash, and a ParentOf. ParentOf returns the text before the last backslash, falls back to the last slash, and returns "\" when neither exists. SettingsRoot uses ParentOf on the module file name. GetToolSettingsFolder, GetAppSettingsFile, GetToolRegistryBase and GetDefaultSettingsFolder all build paths with WithSeparator. The fallback loop in GetDefaultSettingsFolder walks upward with ParentOf and stops at the documents folder or at "\". The same logic exists in the path-part code, the profile preparation, the registry access code and a couple of others. Each copy handles the empty case a little differently.

The fix is to make the shared string utilities the one place for this logic. IsSeparator, LastSeparator, EndsWithSeparator and StripSeparator move there and become public. They gain one appending helper, WithTrailingSeparator, which takes an EmptyPath argument. I could have kept two near-identical functions, one that leaves an empty path alone and one that turns it into "\". A single function with a named choice is better, because the reader sees at the call site which behaviour is meant. The default is kStaysEmpty, which is exactly what WithSeparator did, so every call in this file becomes WithTrailingSeparator with no argument and produces the same text. FolderIsEmpty and PathWithoutExtension pass kGetsOne, which keeps their old habit of appending a backslash even to an empty folder.

For the parent lookup I use the existing FolderPart, which GetAppSettingsFile already uses. It still needs checking that FolderPart returns "\" when the path has no separator. Two things depend on that. The loop's stop test compares against "\". SettingsRoot gives an empty path to FolderPart when GetModuleFileNameW fills the whole buffer. In that case the old code returned "\", and the new code must do the same. The profile code and the registry key deletion also switch to FolderPart, and the registry code pairs it with FileNamePart. Those replacements only hold if FolderPart uses the same backslash-then-slash fallback.

Other edge cases to keep. A path ending in "/" gets nothing appended. A bare drive such as "C:" gains a backslash. The files that relied on their own IsSeparator now need to include the strings header: the progress code at least. Any remaining local definition would clash with the public one, so each copy has to go.

A test should pin WithTrailingSeparator under both empty-path choices and with the default. It should cover the empty string, which is the only case where the two choices differ. It should also cover a path without a separator, one ending in a backslash, one ending in a slash, and a bare drive. The existing parts tests should keep covering FolderPart, and I would confirm they include its no-separator result.